Ctrl+0 fits only the level on screen right now. It picks one size, and the next level or the next start of the program does not fit again. Someone who wants each level shown as large as the board allows has to press Ctrl+0 again on every level. Ctrl+0 should switch on a lasting fit mode. In that mode every level loads at the largest size that fits, and the mode is kept in the settings file across restarts. Ctrl+plus or Ctrl+minus end the mode and fix a size again, counting from the size on screen.

Today the zoom is one fixed tile size, stored under [OPTION] ZOOM as 24, 48, 72 or 96. Each level is shown at that size, or smaller when the level would not fit. Ctrl+0 works out a size from the current level and stores it like any other size. That is why the existing window test can press Key_0 on CLOISTER at scale 2 and still see 2 afterwards, then 2 on HOME_BASE, and ZOOM=48 written on close. Once Ctrl+0 becomes a mode, that press would switch on fit. HOME_BASE would then come up at 4 and the file would read ZOOM=FIT, so that test would break. In that test I replace the Ctrl+0 step with Ctrl+minus and then Ctrl+plus, checking scale 1 and then 2. That keeps its point: the keys step from the size shown, not from the size asked for.

A fixed size alone cannot express fit, because fit means a different scale for each level. So the choice has to carry a fit flag next to the scale. The settings file also needs a word for it. I write FIT as the value of ZOOM and accept only that exact spelling. "fit" and "FITS" stay junk and read as 24. Saving fit writes FIT and leaves every other line of the file as it was.

The edge cases follow from this. Pressing plus while in fit mode, when the next size would not fit, should not be a no-op that keeps fit on. It should fix the size shown at that moment. For CLOISTER that means 72 does not fit, so 48 is fixed, and HOME_BASE afterwards stays at 2 rather than fitting to 4. On a fresh file with no ZOOM key, CLOISTER shows at scale 1. After Ctrl+0 it shows at 2, and HOME_BASE shows at 4, because it fits larger.

The new window test pins the whole path down. It chooses fit, moves across levels and checks that ZOOM=FIT is saved. It then restarts from that file and checks that fit is restored. Finally it checks that Ctrl+plus fixes 48, that the next level no longer fits, and that ZOOM=48 is written back.